Several GUI test suites each set up their own throwaway home folder: they point HOME and the XDG folders at a temporary directory, redirect the settings store, and reset the program-wide settings, each with a slightly different list of steps. The main window tests carry one more copy of this. Because the copies drift apart, one suite can quietly miss a folder or a reset that another suite has. The main window tests should get their isolated home from the one shared test home setup the other suites use, and should keep passing exactly as they do now.

Right now `TestMainWindow::init` builds a `QTemporaryDir` and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into it. It calls `QSettings::setPath` so the native user-scope store lands in a "config" subfolder, because the store fixes its folder once per process. Then it resets the editor settings and the data settings. The grade dialog suite repeats nearly the same block but leaves out XDG_DATA_HOME. The editor and report test homes each have their own class that sets only HOME, XDG_CONFIG_HOME and the settings path. That is four variants of one idea, and the differences look accidental rather than meant.

The shared fixture the other suites are moving onto is `fixtures::TTestHome`. I'll hold it in `home_` in place of the bare temporary dir. `Path` forwards to its `Path`, and the two places that list files in the home root use `Folder()` instead of `path()`. The `IsValid()` check stays in `init`. I considered keeping a thin local wrapper here, as the editor and report tests do. But this suite needs no extra folders, so using the fixture directly is simpler.

The risk is in what I drop from `init`: the environment variables, the `QSettings::setPath` call and `ResetDataSettings()`. This suite relies on XDG_DATA_HOME for layout files and on XDG_DOCUMENTS_DIR, which the lighter homes never set. So I still need to confirm that the fixture sets both of them, plus HOME, XDG_CONFIG_HOME and the settings path. The grade dialog and editor suites drop their own `ResetDataSettings()` calls as well, which suggests the fixture performs that reset, but I'll check that too. `ProgramEditorSettings() = EditorSettings()` stays in this `init`, because the fixture is probably shared with programs that don't have editor settings.

`failedSaveLeavesBothFilesIntact` compares the files in the home root before and after a failed save. It calls `entryList(QDir::Files)`, which lists only files, so folders the fixture creates (a config folder, Documents) don't affect it. It does need `Folder()` to be the same root that `Path()` resolves names against; otherwise the gradebook and its backup would sit somewhere other than the folder being listed. The fixture also must not write stray files into the root after the first listing.

No new test is needed. The existing main window tests are the check, since they already exercise settings, documents and layout files inside the isolated home. What they should still show is that each test starts with fresh, empty settings and writes nothing outside its own folder. The failed-save test in particular should still show the home's file list unchanged after the write fault.